The code's namespaces no longer match the directory layout. Programming-list code lives under list/, but its pieces sit in several namespaces: plist for the list, props for the segment properties form, addr for address math and play_address for key filtering. The chip profile is in chips, the workspace commands in ws, number helpers in num, and message-box types are reached unqualified. Readers have to learn two naming schemes, and a file's include path doesn't tell you how to spell its symbols. Each area should have one namespace that follows its folder, with behaviour unchanged.

Right now this properties test opens with `using namespace plist` and pulls in `props::OkResult`. It then reaches across several namespaces. The chip comes from `chips::ChipProfile`, the form calls go through `props::FormForAdd`, `props::FormForEdit`, `props::PressOk` and `props::AcceptAddressKey`, and the workspace path uses `ws::Workspace` and `ws::PropertiesOk`. `MsgAnswer` is used bare. The header it includes is `list/segment_properties.h`, yet nothing in the namespace spelling says "list" except by accident. That mismatch is the whole problem. There is no bug in behaviour, only in where names live.

I'm folding the list-area namespaces into one `list` namespace. Those are plist, props, addr and play_address. The segment form and its functions become `list::SegmentForm`, `list::PressOk` and so on. The address helpers become `list::AddressCount`, `list::EndAddress`, `list::NextStart` and `list::Text`, and key filtering becomes `list::KeyPasses`. The chip profile moves to `files`, and the workspace and its `PropertiesOk` move to `commands`. Number helpers like `InvalidIntegerMessage` and `Hex4` go to `text`, and `LengthFailureText` is qualified as `runs::`. The prompt types, including `MsgId`, `ShowMessage` and `MsgAnswer`, are spelled with `messages::`. That last one matters for this test. `ScriptedPrompt ui{MsgAnswer::No}` only compiles today because `MsgAnswer` is visible unqualified. Once callers are expected to qualify message types, the test should write `messages::MsgAnswer::No`.

I considered keeping the old names as namespace aliases, such as `namespace props = list`, so that nothing downstream had to move. But that keeps both spellings alive indefinitely, which is exactly the confusion I want gone. The change is mechanical and limited to qualifications, so I'd rather update every caller in one pass. In this test I'll still qualify the form calls explicitly as `list::PressOk` even though `using namespace list` would find them. That keeps it obvious which module each call belongs to. `using list::OkResult` becomes redundant with the using-directive, but it's harmless and documents the one type the assertions lean on.

Merging namespaces can create collisions, so that needs care. `FormForEdit` takes a parameter named `list` and, inside, does `using namespace list`. The parameter is a local name and should hide the namespace for `list.Cell(...)`. Still, I want to check that the using-directive naming the namespace resolves as I expect in that scope. Folding addr into list puts a very generic `Text` into the same namespace as everything else. I also need to look for other merged helpers that share a name, such as any `Trim` or `Status`, and for any file doing `using namespace std` alongside `using namespace list`, where `list` would become ambiguous with `std::list`.

Beyond this test, every source that touches these areas has to follow. That includes the workspace `Place` routine, `LengthThroughPlayer` (whose player type is now written `audio::CMyMediaPlayer`), the segment properties implementation and the address-math test. Headers declaring these functions must change in step, or the link will fail on mismatched names.

The tests themselves should not change in substance, and that is the point. Take the address checks on blank, "A0" and "zz". Each must still keep the dialog open and raise three boxes, the first reading "请输入编程地址！" with caption "提示信息". "9F" must still land at 0X009F-0X00A6 unprogrammed. Auto-addressed edits must still shift only the following rows, and the full-list refusal text must be unchanged. If those assertions pass untouched apart from qualifiers, the rename preserved behaviour.